The line overlay shows only the count's own lines, labels and count panel. When a result carries a second look, its seams never appear on the photo, so a reviewer cannot see where the two readings disagree. The seams should be drawn across the photo in a colour that belongs to no pass, and the second look's board count should be shown too.

Today DrawLineOverlay paints the lines bottom-up, then the labels, then the count panel, and it never reads result.secondLook. The seams of the second look are polylines of SeamPoint. I want them dashed in white, because the four pass colours are already in use and a dashed line can be told apart from a solid pass line. I paint them before PaintLines, so where the two readings agree the pass colour covers the seam and only the places where they disagree stay visible. The dash pattern goes into a shared DrawDashes helper in overlay/Dashes.h rather than into this file. The stroke is scale-thick, which is one pixel on small photos. A result with no second look has to draw nothing extra.

I also add a small "SECOND n" panel under the count panel, with a white dash as its legend. To place it, PaintCountPanel returns its Box. The pixel font needs the letters of "SECOND". The test should pin down that a seam point on the line is white, that a pixel just after the first dash is back to photo grey, and that the stroke is one pixel thick on a 200×150 photo. It should use a row that no line or label touches.